Converting menus whose elements carry many attributes spends too much time scanning and looking up those attributes. Attribute scanning and lookup should be faster on already-validated documents, and the names and values seen by callers must stay exactly the same.

The scanner in ScanAttributeList walks a raw attribute list that, as the header says, has already passed the parser's checks. For each attribute it finds the '=' with std::memchr, trims trailing XML blanks off the name, and skips to the opening quote with a plain loop. It then finds the matching closing quote with std::memchr again. Names and values are usually only a few bytes long, so I expect the library call costs more than it saves. Switching to simple pointer loops, like the quote skip already uses, should be cheaper here. That also lets me drop the cstring include.

The new loops do not stop at `end`. That is fine only because the input is validated and always holds the '=' and the matching quote. The memchr version made the same assumption, since it never checked for a null result. A test should pin down single and double quotes, blanks before '=', empty values, and a value that contains the other quote character.